On Linux the composer window still shows paths in Windows form. The opened song's path in the left status field, the export folder label and the log line about the export folder all come out with drive-style backslashes. Users should see and log the real Linux paths, with forward slashes and starting at "/". A backslash that is really part of a file name must stay as it is. The converter's export folder label should also read as a Linux path.

Today the composer dialog takes the Windows-form strings it keeps internally, such as the score's fileName, m_strLastOutput and m_strExportFolder, and puts them straight into its labels and the log. The converter's LoadOutputSettings does the same with m_exportFolder, so a user gets names like "E:\…" for files that actually sit under /home. The cause is the display step, not the storage: the program works on Windows paths internally through a path mapping, and nothing turns them back when showing them. I want one conversion to the Linux form, which is DisplayPath from kernel/path_map, called wherever a path reaches a label or the log. The internal strings stay in Windows form because other code compares and opens them. The converter already moves to that call. In the composer, the status field, ShowExportFolder and WriteLog's path argument probably all need it. The existing dispatch tests change to expect "/a.mid" and the Linux form of the new-file name.

The tricky edge is a backslash inside a name. A Linux file named "a\b.mid" has to map back to exactly that, not to a subfolder "a/b.mid". So the conversion must come from the real mapping, not from swapping every "\" for "/". The export folder label also shortens long paths by dropping the middle. That shortening should work on the converted string so that what remains still starts with "/" and ends with "/tones/".

The test copies a real MIDI file into a temp folder under a name with a space and a backslash, opens it through its Windows path and checks that the status field equals the Linux path. For the export folder label it checks there is no backslash, a leading "/" and the "/tones/" tail. It then writes the log line and reads the log file under XDG_DOCUMENTS_DIR to confirm the Linux path followed by CRLF.